The copy's fault tests cover too little. They skip source faults after the first row on a MariaDB MyISAM target, on the belief that a target without transactions cannot be kept. They do not cover a server going away while several tables copy at once, or a source server that stops answering without closing its connection. They do not check that a stop on a MyISAM target never leaves a table half-written, or that a failure outside the databases ends the run with a message instead of crashing. Each of these should end cleanly with one clear message and an unchanged or complete target.

In `ASourceThatFailsLeavesTheTargetAsItWas`, every case whose fault comes after the first row is skipped for a MyISAM target. The comment says such a target can only be kept by a fault seen before the delete. The copy is meant to read a unit whole before deleting its rows in the target, so the skip should no longer be needed. I drop it and add a comment on the expectation saying why it holds without transactions too. The same `expectTarget` call then has to pass for MyISAM, and that pins the read-before-delete order.

For a server outage during a parallel run, I add `AServerOutageDuringAParallelRunIsToldOnce` to `CopyLostConnectionTest`. I run it only when the test database is the target, since one direction is enough to show it. I set `jobs` to 2 and insert about forty thousand rows into both Event and SOE so that both lanes are busy. At check 2, a separate killer connection ends every session of the database except the test's own and its own. Only the query that lists the sessions differs between PostgreSQL and MariaDB. The run must fail with exactly one "连接已断开" message naming the DSN, however many lanes lost their connection.

A silent stall needs a proxy that stops forwarding without closing the socket, which is what a `FreezingProxy` test helper does. `CopyStallTest` covers three cases: a freeze before the query, and the user stopping while the run waits, both at check 1. The third, a freeze in the middle of the rows at check 3, applies to PostgreSQL only, because only a source that streams its rows can stall partway. A PostgreSQL source gets 20000 rows so that it is still sending; MariaDB gets 900. The connect string through the proxy must carry the same driver options the copy uses for a source, so it calls `driverOptionsFor` with `ConnectionRole::CopySource`. That means the options live in a shared place rather than in a local helper of the copy run. The connection opens with `db::ConnectOptions{30, 1}`, which I take to be a one-second query time-out, and the stall limit is twice that. The assertions: the run returns false within 15 seconds, or within 1.5 seconds when stopped. It says "与数据源(旧版本)的连接已断开" only when not stopped, and nothing when stopped. Event is failed, SOE untouched, and the target as it was. The proxy lives in an inner scope so that its destruction closes the frozen connections before `TearDown`.

For MyISAM stops, `AStopLeavesEveryTableCompleteOrAsItWas` sweeps the stop points 1, 2, 4, 5, 7, 8, 10 and 12, through `stopAfterChecks = stopAt - 1`. These fall before a table, while its rows are read, before its delete, and after it. Each of events, soe, tag2007 and tag2008 must equal either its copied or its original rows, never something in between. I print the events on failure because they are the likeliest to be partial.

For a failure outside the databases, a large unit is probably read into a temporary file. Pointing `TMPDIR` at a folder that does not exist makes that fail without touching either database. I insert 25000 Event rows so the file path is taken. I run it with one table at a time and with two, because a lane runs on another thread and an escaped exception there would take the whole program down. The run must return false with exactly "复制Event时出错,复制中止!原因:". Event must be marked failed and its target rows unchanged.

The new includes follow from this: the proxy header, `dialect/DriverOptions.h`, and `QElapsedTimer` for the timing bounds.